When the nightly run's failure notice cannot be mailed, a modal box holds the run until someone presses OK. The run lock file only records pid, program and start time. Status therefore cannot tell a run waiting on that box from one that hangs, or from one stuck writing its end row. The lock file should also record what the holder is doing now and since when. Status can then report where a run stands, and an operator knows whether a press of OK is all that is needed.

Today a lock file holds pid, program and since, and status reads only those. To report the stage I add stage and stage_since to LockHolder. I also need a lock to rewrite its own file while it is held. That means the lock keeps its holder in memory, and a note_stage call rewrites the whole text with the new stage and the clock's time. The text format belongs in one pair of functions, lock_file_text and parse_lock_file_text. Writing and reading then share a single definition, and the tests can compare against it. The parser ignores unknown keys and stray lines, so an older or newer writer cannot break status. note_stage must never throw, because it is called from the failure branch and around a modal box. If a write fails, the previous text stays.

The edge case I worry about most is rewriting in place. A shorter stage written over a longer one, such as "end row" after "mail-failure box", must not leave the old tail in the file. The file has to be truncated to the new length.

On the run side, perform_run takes an optional lock pointer. It notes the failure notice before mailing, and swaps in a modal box that notes the mail-failure box while it waits. It also notes the end row in finish. The box swap is delicate because restoring the installed boxes destroys the running lambda, so that code may use only locals.

The test should pin down several things. The stage is empty right after the lock is taken. After two notes, the file reports the last stage with the clock's new time while since is unchanged. The file's text equals lock_file_text of what was read, which proves there is no tail. A parse-then-format round trip keeps values that contain spaces and drops the unknown lines.